Overlapping blended annotations flicker between runs: an opening's cover over a wall's outline, or arrowheads over their line, sometimes show the wrong one on top. The annotation queue's blocks should draw in the order they were submitted, the same every run, whatever the heap does.

Today AnnotationQueue::submit fills each item with a world matrix, appearance, k_batch_layer and material, and leaves m_order alone. Every annotation item therefore shares one layer and one order. The pipeline's sort then falls through to the appearance pointer and the material pointer, so overlapping blended blocks end up in heap-address order. That changes from run to run. The pipeline side is being reworked to sort appearances by creation sequence, keep blended items stable after opaque ones, and use stable_sort. Annotations still need their own explicit order, though, because their blocks' appearances can differ within one layer.

So I'm adding a counter, m_next_order. flush resets it to zero before grouping. submit stamps it on every item it produces, including the several parts that one long block splits into across buffers. It increments once per block, after the loop, so those parts share an order. Tests should check that arrowheads come after their band and that split parts share an order below the following rectangle's.